A number typed into a form field that is not a number at all, such as "abc" or "42 boxes", is today partly read or quietly stored. It should be refused the same way every other writer refuses it. The refusal message should then say plainly that the text typed is no number, not just repeat it, so the user knows why it was rejected.

The form dialog's StoreItemValues currently stores Integer fields through LeadingInteger, so "42 boxes" becomes 42. It stores Float fields through ParseNumber and FormatNumber on a cut text, so junk becomes some number. I am moving both types onto StoreFieldControlValue, which follows the shared rule in the new header: the whole text must be a number, and it is refused as kNotANumber otherwise. On kStoreRefused the dialog shows NumberRefusalText with the typed text and the kept value. That message has to cover the new cause. When the typed text is no number, it should say so instead of echoing "abc" as if it were a number out of range. The declaration's comment in this header should describe that.

The field codec tests should pin down the refusals: "abc", "3 kg" and "1e400" for a Float, and "42 boxes" and "1.5" for an Integer. They should also cover the accepted forms: "-0" stored as "0.00", "4.2e1" as 42, and rounding to the field's places. The message text itself probably needs its own test too.